The GUI test helper header, like the files around it, uses four-space indentation and flush-left access specifiers. This does not match the project's wanted layout: two-space indents, access specifiers indented by one space, and long lines joined. Reformat it so every file follows one consistent style and diffs stay clean. Behaviour must not change.

The MessageBoxRecorder class in this header puts public: and private: at column zero and indents members by four spaces. The matching source file, the message box header and implementation, and the startup agent test all use the same layout. The wanted style has two-space indentation with access specifiers offset by one space. That style also collapses wrapped declarations, such as ShowMessageBox and ShowRealBox's caption line, onto one long line, and puts each case label and its return on separate lines. Other files change alongside this header, so the reformatting is probably done with a formatter across the tree rather than by hand.

In this header only whitespace changes. Member names, the comments about queued answers and the IDOK/IDYES default, and the declarations all stay exactly as they are. No new test is needed. The existing GUI tests that use MessageBoxRecorder should still build and pass unchanged, which confirms the edit is purely cosmetic.